Knowledge notes published to the VitePress site sometimes break or turn into something they were not. A line starting with "<arg>" or "<MiComponente>" ends a paragraph or cuts a code span in two. "<!-- @include: … -->" pulls another file into the page. A "{…}" becomes an attribute list. Alert titles and fence info strings holding "<" go in raw. Pages should render as the plain CommonMark text they are.

Today the wiki copy converts wikilinks and relative links, escapes "{{" and stray "<", and marks code that holds "{{". Nothing covers the places where VitePress reads more than CommonMark does. A line opening with a non-standard tag is no HTML block to CommonMark, but VitePress takes it as a component opening one. That can end a paragraph, or break a span like "`cmd <x>" continued on a line starting "<arg>`". An include comment is expanded wherever it stands, even in code and front matter. "{…}" attribute syntax, alert titles and fence info strings also get through as raw markup.

I'll add three header-level rewrites. The first puts a U+2060 word joiner before the "<" of such a component line. The second puts one after the "<!--" of each include. The third writes the "{" of an attribute list as "&#123;" and turns "<" and "{" in alert titles and info strings, and quotes in info strings, into references. A word joiner is invisible, so the text still reads as written. Escaping the "<" instead would put visible changes inside code spans. Snippet lines ("<<< path") are already escaped as text by escape_stray_lt. The fuzzer should check that escape_stray_lt's output keeps raw tags paired within each non-HTML block, and that no include survives rewrite_wiki_page, in either the "<!--@include:" or the "<!-- @include:" form.